When a form is rescaled, the header font height is scaled with MulDiv. It rounds halfway cases differently from the tree's default node height, which rounds half to even. The header also only guards against d == 0, so it accepts zero or negative factors. Header font scaling should round halfway cases to the even neighbour, like row heights do, including negative (character-height) font sizes. Non-positive factors should be ignored.

Right now TBaseLazyTree::ChangeScale computes height * m / d inline in unsigned 64-bit arithmetic. It rounds half to even and clamps to 1..0xFFFF. TLTHeader::ChangeScale uses MulDiv on font.Height, which probably rounds halfway cases away from zero, so the header and the rows disagree on ties. The tree's unsigned code can't simply be copied, because font heights are often negative. I'll move the arithmetic into a shared signed int64 helper next to the column constants. It needs floor division: when the remainder is negative, add d and decrement the quotient, then compare 2*rest against d. The odd-quotient check must use "!= 0" rather than "== 1", because % of a negative odd number yields -1. The tree calls the helper and keeps its 1..0xFFFF clamp.

The header should reject m <= 0 or d <= 0 as the tree does, and clamp the result to ±0xFFFF before narrowing to int. A test should pin positive and negative ties in both directions, for example 51/2 giving 26, -25/2 giving -12 and -27/2 giving -14. It should also cover a non-tie negative case and an ordinary truncating case.